The installer's unit tests have grown heavy. Many cases assert detail after detail of the same files and values. Several are slow or depend on the machine: they spawn processes that sleep for a minute, build a 32-million-byte file, or assume that the Wine user is an administrator. Others pin down edge cases that are already covered elsewhere. The suite should be trimmed to the checks that carry the behaviour: version lists taken once, per-user install.ini marking, and profiles read back from an old installation. The result should run faster, break less often for unrelated reasons, and be easier to maintain.

In this file the configuration tests check far more than their names promise. SuiteProfiles.WrittenForTheNewInstallationAndReadBackLater is about writing profiles for a new installation and reading the version back later. Yet it also walks through about a dozen keys: several in install.ini, then setup.cfg entries for MajorVersion, Version, SecondVersion, the localized download server name and the update address, and finally the 2052 language cfg. Any change to a default or to the display text breaks the test, even when the write-and-read-back behaviour it is named for still works.

OemIni.DefaultsAndBufferCuts goes further. It pins the defaults of five OEM fields and also the exact buffer lengths: a 4-character buffer keeps 3 characters, and a 520-character buffer keeps 519. Those numbers describe how the reader happens to size its buffers today. They are not a contract anyone depends on. I am dropping the whole test rather than rewriting it, because the OEM values that matter are probably exercised more directly by the command-line tests that consume them, such as the OEM start menu folder case. That is worth a quick look before I finish, to be sure the OEM path keeps some coverage.

For SuiteProfiles.WriteInstallIniMarksPerUserInstallations I keep the two assertions that carry its point. The needAdmin value is false below local application data, whatever the case. An unset assoexcel is written as on. The checks on assoword, savetomso, the setup.exe path and the missing lowerversion restate plain writes and add nothing. The test still goes on to repoint localAppData elsewhere and set a lower version, so the contrast it is named for stays in place.

VersionListsAreTakenOnce currently does two rounds. It takes the lists, then writes fresh higher and lower versions, takes them again, and only then checks that a third take is empty. The second round retests the same concatenation order. What the name promises is that a take consumes the lists. So after the first take and the check that other keys stay, a single further TakeVersionLists call should return an empty string. I give that assertion a short "taken once" message so a failure reads clearly.

The same trimming goes across the other test files. FindProcessPathsByName starts two copies of a tool that sleep for 60000 milliseconds. WindowsQuestions assumes an administrator under Wine and writes into the compatibility assistant registry key. PacketLoader.LargeFileIsNotPreloaded needs a large test packet. Files.VersionsModulePathsAndCaseFreeSearch relies on the built setup.exe carrying a version of 9.x.x.4720. I also remove a set of narrower checks that overlap with neighbouring tests: LaunchValues, UserCopyCommandLine, AbsurdInputDoesNotBreakTheParser, FailedStartFailsRegistrationAfterTheWholeList, ChosenOfferIsDownloaded and SendsTheTypeThenTheUsersRecord. Helpers those tests used, such as Profile or WriteText here and CopyTool or the large packet elsewhere, may become unused. I need to check that before leaving them behind, since an unused static helper could trigger warnings.

What must remain pinned in this file is small. Profiles written for a new installation can be read back, including the version from the old installation. needAdmin reflects whether the install sits under local application data. An unset association is written as on. The version lists are returned once and then come back empty, while other keys in the update section survive.